Parsing rows from a large uncompressed input file runs on one thread even when several read threads are allowed. Plain files should be split and parsed in parallel, picking up exactly where reading the leading lines stopped, so no line is skipped or parsed twice.

I want the row loop to read the first lines with the existing LineReader and then hand the rest of a plain file to workers that read it again by offset. That needs the exact source offset just past the last line handed out. LineReader has no such number today. It only keeps pos_ and end_ inside buf_, and refill() moves the unread tail to the front and resets pos_ to 0, so the position is lost on every refill that finds pos_ above 0. I will count what refill() drops in a new dropped_ field, and consumed() will return dropped_ plus pos_. Counting line lengths in the caller would miss the line ends, which the reader strips.

The offset only matches the file while buf_ holds the source bytes as read. UTF-16 input is decoded into buf_, so its offsets do not map back. bytesAsRead() exposes enc_ == kBytes so the caller can fall back to sequential parsing when that is false. It is also false while the encoding is still kUnknown. I still need to check whether a skipped byte-order mark or other leading bytes escape the count. A test should check consumed() after several lines across many refills, using a small buffer, with CRLF line ends and a final line that has no line feed.